An update entry can give an installer's "size" and "sha256". Today neither figure bounds the download or checks the file. A download can run without limit, and an installer that differs from its entry still reaches the signature check. The run log should say which size bound stopped a download, and whether the installer matched its entry or why it was refused.

Today the report interface ends a download with Downloaded, which carries only an HRESULT and an HTTP status. The only check on the installer is Verified, against the publisher pin. The transfer limits set nothing but https-only. I am making InstallFile hold the file to the entry's size and digest before the signature, and I am capping the transfer at the entry's "size" or at a general maximum. The log then needs two more things it cannot tell now: which byte bound stopped a download, and the verdict of the entry check. Folding these into Downloaded or Verified would overload them, so I add DownloadBounded and BindingChecked to IUpdateReport and forward-declare CInstallerBinding in the header.

DownloadBounded fires only for kTransferTooLarge or kTransferDiskFull. The maxBytes it carries is the limit that was applied. When the entry gives a "size", the log names that figure instead, because a size of 0 still caps the transfer at one byte. Every implementation has to gain both overrides: the run-log report and the recording test report, and probably others that still need a look. Tests should pin the order of reports: "binding" comes before "verified", and "bounded" comes only after a bounded download. A wrong size or digest must stop before the signature check and before launch.